New card files made from the built-in template look like any other SQLite database when inspected by content. The desktop should be able to recognise a card file from its contents alone, not only from its file name, so it can be identified and opened correctly.

`vorlageSql()` returns the script that builds a new card file. It starts directly with `CREATE TABLE Karteikarten` and never marks the database as belonging to this application. The SQLite header therefore carries no application id, and content sniffing sees only a generic SQLite database. A marker table would also identify the file, but a reader would have to open the database and query it. The header's `application_id` field can be read from a fixed position in the file without SQLite. I set it to 1346458955, which is 0x5041554B, the ASCII bytes "PAUK". That makes it easy to recognise in a hex dump or a magic rule.

The pragma goes at the very top of the template, so it has to run in the same multi-statement execution as the `CREATE` statements. I still need to check that the caller executes the whole string and does not stop after the first statement. Files created earlier will not carry the id, so anything that depends on it should probably still accept them. A test should create a new file from the template and check that `PRAGMA application_id` returns 1346458955, or that the header bytes spell "PAUK".